A pause of the processing thread taken while it is already paused (for example, a link step inside a file load) never returns and hangs the caller. Nested pauses should return at once and keep the thread held until the outermost pause is resumed.

Right now pauseProcessing first waits for any previous pause's acknowledge to be taken back, then sets pauseRequest and waits for pauseAck or stopAck. resumeProcessing just stores 0 in pauseRequest. When code that already runs paused pauses again, the thread is still holding the acknowledge it gave the outer pause, so the inner call waits for ever. Even if it returned, the inner resume would clear pauseRequest and let passes run while the outer caller still thinks the thread is held.

I'll keep a pauseDepth counter in EngineContext. pauseProcessing bumps it with fetch_add and returns at once unless it was zero. resumeProcessing decrements with a compare-exchange loop that never goes below zero, and clears pauseRequest only when it took the depth from one, or when it was already zero. I'm choosing this over a recursive mutex or tracking the owning thread because only the nesting count matters here. The count rises even when the thread is not running or has stopped, so each pause still needs its matching resume. The header needs the new field and updated comments. The test should run nested PauseGuards on a separate thread so that a stuck pause fails the test instead of hanging it. It should check that no pass runs and pauseRequest stays 1 after the inner resumes, that the depth returns to 0, that passes resume after the outer resume, and that a later pause still holds the thread.